The preview control's public class currently exposes its internal machinery directly: the search helper, the mutable preview state, the page renderer, the canvas image and surfaces, and the recording surface are all reachable from the control's ordinary interface. Anyone embedding the control sees these members next to the host-facing API, and anyone could come to depend on them by accident. I want the public surface to carry only what a host is meant to call. Tests still need to inspect those internals, so they should reach them explicitly through a test-only path instead of through the everyday interface.

Right now the tests reach straight into the control object with calls like ctl().search(), ctl().state(), ctl().renderer(), ctl().canvas(), ctl().canvasImage() and ctl().recordingSurface(). Those accessors sit on the same class as the host-facing members the tests also use, such as printLastPage(), get_BackColor and get_CurrentY. Because they share one class, nothing separates "what a host may call" from "what only the implementation and its tests look at." The state object in particular is mutable, so handing it out freely invites coupling to fields like currentPage, zoomFactor, breakLimit or props.currentYofPageNumber.

My plan is to gather every one of those internal accessors behind a single entry point on the control, internals(), that returns a view whose type lives in a private header, PalvexPrivate.h. The public header stays clean, and only code that deliberately includes the private header can name the view's type and call through it. I could have used friend declarations for each test fixture, but that would tie the public class to test names and grow with every new suite. I could also have moved the accessors behind an #ifdef for test builds, but that makes the production and test classes differ in layout and hides breakage until a test build runs. One indirection through a privately declared type keeps the public class identical for every build and leaves a single, explicit door.

The host-facing calls have to stay exactly where they are. printLastPage(), get_BackColor and get_CurrentY are still called on the control itself, and the picture test checks both get_CurrentY and the recording surface's CurrentY against 2000. So only the inspection accessors move. The view should hand back the same references the control used to return, and the search test stores const references to the canvas image and surface. Those references need to stay valid and keep tracking the live objects across later clicks and zoom changes, not point at copies. The zoom test relies on this: it holds a canvas reference and reads Height() again after changing cboZoom. That only works if internals() returns a reference into the control, not a snapshot.

Every test file that inspects these internals needs the new include and the rewritten calls. In this file that means the Searching, Centring and Panels suites. The same rewrite happens in the preview rendering tests, the page-view tests and the graphics tests. A few long expressions get rewrapped to fit the line length. I'll still need to grep the rest of the tree for any remaining direct uses of the old accessors, including inside the fixture header and any helpers, since those will stop compiling once the accessors leave the public class.

One edge case is the tests that replace m_control with makeControl() and call start() again, then read zoomWidth and zoomHeight through internals(). They should call internals() fresh on the new control rather than caching a view from the old one. The existing code already does that naturally, because each assertion calls ctl() again.

The tests themselves don't need new assertions. Their expected values stay unchanged, such as searchStart of 5, 4 and 2, currentPage 2, and the page-number line moving by 850.5. That makes them the check that the refactor preserves behaviour. If they all pass unchanged through the new path, and the public header no longer declares the internal accessors, the separation holds.